Quoting SQL identifiers in the mode that uppercases them changes only ASCII letters, and that is how it should stay, whatever the process locale. Non-ASCII bytes, such as the Latin-1 byte in "preço", must pass through unchanged. The behaviour should hold on any machine and be covered by a test.

The Quote test suite already covers the uppercasing mode (mode 1): " tbl_membros " becomes TBL_MEMBROS and "Mixed" becomes MIXED. Every case uses plain ASCII, though, so nothing pins down what happens to a byte above 0x7F. If the folding goes through the C library's toupper, or anything else that consults the current locale, a single-byte Latin-1 locale could turn 0xE7 into 0xC7. The same identifier would then be quoted differently from one machine to the next. The folding probably needs to be a plain range check on 'a' to 'z' rather than a locale-aware call. I still need to look at the implementation to confirm which it uses today.

The test I want is a mode 1 case with "pre\xE7o", expecting "PRE\xE7O". It should carry a short comment saying that only ASCII letters change case. I write the byte as a hex escape so the test does not depend on the source file's encoding. The following "o" is fine, because C++ hex escapes stop at the first character that is not a hex digit.